The main window checks for changes made by other users, but only at certain moments. When someone switches to another application and then comes back, nothing is checked, so the grid can keep showing stale data until some other trigger fires. The wanted behaviour is that focus returning to the main window from outside runs one change check right away. Moving focus between widgets inside the window must not count as a return and must not issue any extra queries. Users who alt-tab back should see current data without doing anything.

The change watch (window->changeWatch) exposes check(), which the tests drive directly. The existing tests verify that a change to the record being edited is reported with the information message, and that no reload happens while a grid cell editor is open. Nothing in the existing tests connects a check to the window regaining focus. A user coming back from another application has to wait for whatever other trigger exists, so the grid can be out of date at exactly the moment they look at it.

I want to hook the application's focus change rather than individual widgets. Watching QApplication::focusChanged(old, now) lets me tell a real return from internal movement: it counts when now lies inside the main window and old is null or lies outside it. Window activation alone is less precise, because focus can land inside the window without a clean activation event. Checking ancestry with isAncestorOf or window() comparisons keeps movement between saveButton and the grid view from firing. The existing guard against reloading while a cell editor is open should still apply, because the return path calls the same check().

Edge cases: old can be null when focus comes from another application, and that must count as a return. Focus moving into a popup or dialog owned by the window and back again should probably not fire, but a window-identity comparison alone does not handle that, because a popup or dialog is its own window. The watch has to be connected once the main window exists and disconnected when it is destroyed. Whether check() already stops cleanly when nothing has changed still needs a look.

For the test, I'll show a separate QLineEdit, activate it, wait with QTest::qWaitForWindowActive, and give it focus, then drain the recorded statements. Next I'll activate the window, focus the load grid's view, and expect exactly one statement equal to check(). Then I'll move focus to saveButton and back to the view, and expect no statements. That pins down both sides of the rule. I'll also tighten the cell-editing test so it asserts that no statements were issued, not only that check() returned false. This needs QLineEdit and QTest includes.